Today, computed objects and measurements reach only the PLC and the results files. Nothing else, such as an MQTT broker, can receive them. The shared stores need one place where an optional extra consumer can be attached, so that results can also be published to a broker when that is enabled.

The shared stores class holds the switches, the station display and the settings. The measuring threads reach ResultBuffer and the display through it. There is no slot for a consumer other than the PLC. I'm adding a single pointer to an interface (IResultFeed), declared from measure/ResultFeed.h and kept as a std::atomic that defaults to null. The diameter/single paths and the volume thread then load it once per result and skip it when it is null. An interface pointer keeps the measure layer free of any MQTT dependency. That is better than giving the stores a publisher object directly.

The lifetime rule matters most. The feed is set and cleared only while no measuring thread runs. Startup creates the publisher before the volume threads, and StopThreads should remove it only after every producer has stopped. The atomic covers the load itself. It does not guard against the pointer going away while a call is in flight, so that ordering has to hold. Tests should check that nothing is published when the feed is null, and that shutdown clears the feed only after the volume threads stop.